When a job runs with the UI plug-in, its DEVMODE is built only from the rendering plug-in's part. The printer's saved document defaults are ignored, and the orientation is always portrait unless --landscape is given. Settings a user stores on the printer, such as the orientation chosen with Unidrv's item on the options page, never reach later jobs. Jobs should start from the printer's document defaults, with both plug-ins' private parts present. Without --landscape, they should print in the orientation stored in those defaults.

Right now PrintJobSession::Start fills UnidrvHostOptions with the paper and an orientation taken only from options.landscape, and leaves devMode null. The job's DEVMODE is therefore fresh and holds only vellumdrv's private part, even when s.ui is set and the spooler session has the UI plug-in loaded. The host options now accept uiDevModes, and UnidrvDevMode::BuildCombined lays the UI plug-ins' parts after the rendering plug-in's and finds each earlier part by its header. So in the UI case I pass the spooler's IPrintOemUI2 DevMode as the "vellumui" entry. I load the printer's document defaults with LoadPrintUiDocumentDefaults(kPrinterName, ...) and hand them over as the earlier DEVMODE. The bytes must outlive Start because the host only keeps a pointer, so they go into State as `defaults`. I declare them before `host` so they are destroyed after it.

Orientation precedence: an explicit --landscape wins. Otherwise I take GetPrintUiOrientation from the defaults, falling back to portrait. If no defaults exist, the behaviour stays as today: portrait, with no earlier DEVMODE. The non-UI path is untouched. Tests should pin three cases: a job after --orientation landscape prints landscape without --landscape; --landscape overrides portrait defaults; the job's DEVMODE carries both plug-ins' parts carried over from the defaults. Missing defaults should behave as before.